Two cipher test suites each carry their own copy of the same init/update/final loop that drives a cipher over an input in chosen update sizes. The copies already differ. One supports in-place updates and reports each update's output length. The other copies each piece into a scratch buffer and checks the lengths itself. The stream-cipher tests therefore never exercise in-place updates or large inputs. I want one shared way to run a frame, so both suites cover the same cases and stay consistent.

Right now this fixture's Through builds an output buffer of input size plus 16. It inits with key, iv and id, and runs each piece through EncryptUpdate or DecryptUpdate, optionally copying the piece into the output first to update in place. It records each update's length and the final's length in `produced`, then trims the buffer to what was written. The other suite has a near-identical loop with a plus-8 buffer and a scratch-chunk copy. It asserts that every update returns exactly its piece and that the final returns 0. Because that loop has no in-place path, its in-place behaviour goes untested.

I'll move the loop into a shared RunFrame that takes key and iv explicitly plus pieces, produced and inPlace. This Through then just forwards its fixture key and iv, and its signature and behaviour stay the same for existing callers. The stream suite's Through becomes a wrapper that compares `produced` against the pieces followed by a 0. This replaces the per-update EXPECTs with one vector comparison. That suite's test should then loop over in-place and not, and add a long input split into 1, 7, 4096 and length-minus-one chunks. I still need to check that RunFrame's buffer slack suits both block and stream ciphers, and where it lives so both files can include it.